An AES entry's stored authentication code should be checked against the computed one by a comparison that looks at every byte, however early a difference appears. Today that check has no test of its own. The comparison needs to be exposed where the decode tests can reach it, and the unit tests need to show that a single changed byte anywhere in the code makes it count as different.

The comparison of the 10-byte code (AES_CODE_BYTES) currently lives inside the extraction path. It is probably a memcmp or a loop that stops at the first mismatch, so its time depends on where a forged code first goes wrong. I am moving it into the AES format code as aesCodesEqual, declared beside fillCounterBlocks. It ORs the XOR of every pair into one byte and tests that byte for zero at the end. Accumulating this way, rather than returning early, is the reason for having a separate function at all. The places in extraction that compare codes still need a look, so that they all call it.

The unit test cannot usefully measure timing, so it checks correctness. A code must equal itself. Then, at every position from the first byte to the last, I flip the lowest bit (0x01), the highest bit (0x80) and all bits (0xff) in a copy, and the comparison must report a difference each time. Flipping the lowest or the highest bit alone confirms that neither is masked away by the narrowing cast. Covering the last byte confirms that the loop bound reaches it. The test file needs string.h for memcpy and the aes_format header.